Line breaks inside a drawing's file name are written into the project file unchanged, so a single entry can split across several lines. Stray carriage returns in the middle of a line are kept as part of the text when a project is read. Either way, a project that is read and written again does not come out stable. Names should stay on one line, stray returns should not show up as text, and a second write should produce exactly the first one.

In writeEntry the name is made relative when it is absolute and then written as is. A name that contains '\r' or '\n' breaks the line structure, while section texts already have line breaks turned into blanks. I turn both characters into spaces at the same point. The order matters: this has to happen after absoluteToRelative and before drawingNameNeedsQuote. A name like "\r= x.dwg" becomes " = x.dwg", which starts with a blank and therefore still needs its quote.

On reading, readProjectText strips only trailing '\r' from each line, so a '\r' in the middle stays in the decoded text. I remove L'\r' from the decoded line, and only when the raw bytes contain one, so ordinary lines skip the extra pass. I drop it rather than replace it with a blank because it is not text. The read test should pin this down: "Sec", "Sub" and "x.dwg" come out clean even with stray returns around them. The fuzzer can then check the stronger property that writing what it read back reproduces the first write exactly. The path-relativity code probably also needs to keep a trailing separator for the same stability.